The performance state holds three fields as bare 32-bit integers even though each has a small fixed meaning. The timing mode is commented only as "0, 1 or 2", and the diatonic-only and playing flags are 0/1 integers. Nothing stops an out-of-range timing mode. Code and tests compare against magic numbers like `timing_mode == 2` or `playing == 0`, which makes them hard to read.

I want the timing mode to be a named choice: quarter notes, eighth notes, or mixed, in the order the Algorithm dialog lists them. The two flags should be true/false values. Behaviour must stay exactly as it is, including the draw from the shared random series.

Right now `PerformanceState` stores `timing_mode`, `diatonic_only` and `playing` as `std::int32_t`. The default for timing is `kDefaultTimingMode = 2`, and the only hint at its meaning is the comment "0, 1 or 2". `TickStep` switches on the integer. Case 1 draws from `ProgramRandom` and returns the long step, and case 2 returns short or long depending on the draw's parity. `default` covers both 0 and any stray value and returns the short step. `TogglePlayback` tests `playing == 0`, and `StartPlayback`/`StopPlayback` assign 1 and 0. The tests repeat these numbers too, e.g. `Player(text, 0)`, `Case{2, 1}` and `EXPECT_EQ(state.playing, 0)`.

The cause is that these are enumerations and flags dressed up as integers. A scoped enum `TimingMode : std::int32_t` with `kQuarter = 0, kEighth = 1, kMixed = 2` keeps the dialog's list order. The Assign dialog maps list entry 0/1/2 to those modes, so the dialog code probably still converts between index and enum and needs a look. I'll also add a count of modes that such code can use. `diatonic_only` and `playing` simply become `bool`, with `true` and `false` defaults matching the old 1 and 0.

I could keep the integers and just add named constants, but that still lets any int slip in and gives no compiler help. A scoped enum forces every comparison and assignment to say which mode it means. In `TickStep` I want to list all three enumerators explicitly and drop the `default`, returning the short step after the switch. That way the compiler can warn if a fourth mode is ever added, while quarter notes still yield `kShortTickStep`. The important invariant is unchanged: eighth mode still calls `random.Next()` once per tick even though it ignores the result. Mixed draws once, and quarter draws nothing, so the shared series and the sphere noise stay the same.

Edge cases are few. Since the underlying type stays `std::int32_t` with the same values, anything that casts to or from an index keeps working. Streaming an enum class into a gtest message no longer compiles, so the `TickStep` test's failure message needs a `static_cast<int>`. The `Player` test helper takes a `TimingMode` parameter defaulting to `kQuarter`, matching its old default of 0.

Other code has to change alongside. The Assign dialog's `timing_mode` and `diatonic_only` members need the new types, plus its tests. The defaults test checks `kMixed`, `diatonic_only` true and `playing` false. The install-sequence test checks the parameters survive. Anything else that reads these fields, such as the pitch selection using `diatonic_only` or the main window, probably needs a pass as well. The compiler will flag most of them because of the enum.

Tests should pin down that behaviour is identical. For each mode, `TickStep` returns the expected step and leaves `ProgramRandom` in the same state as a reference that draws 0, 1 or 1 times per tick. Start and stop should flip `playing` between true and false with the same view call order. `SetPerformanceDefaults` should yield mixed timing with diatonic-only on. Mixed mode should draw once per tick whether or not a pair plays. The dialog round-trips should keep each timing choice as the named mode.